Export can write maps for Phaser and for Godot, but not for LDtk, so anyone who edits levels in LDtk has to rebuild their maps by hand. `export --to ldtk` should write the given maps as a single LDtk project, with each map as one level and the sheets their tiles come from. `--name` should name that project file, and by default it should take the first map's name. A map that LDtk cannot represent should be refused with a clear reason before anything is written, just as the other engines refuse what they cannot place.

Right now the export code only knows two engines, Phaser and Godot. `engineName` returns "Phaser" for Phaser and "Godot" for everything else, the per-map base name becomes `request.name` whenever `--name` is set, and the writing step has a Phaser branch with Godot in the `else`. With a third engine, each of those two-way choices has to become three-way. Otherwise LDtk would be reported as "Godot" and would fall into the Godot branch.

The main difference with LDtk is that every map goes into one shared `.ldtk` file, which I'll build with an `LdtkWriter` over the gathered sheets. I'll call `Level(map, baseOf(k), counts)` once per map and then take `Project()` as the only output. So `--name` names the project and must not rename the maps. The base computation should use `--name` only for Phaser; Godot and LDtk should fall back to each map's complete base name. This keeps level names distinct and keeps the existing duplicate-name check meaningful: two maps with the same base name are still refused. It also changes Godot, where the base currently becomes `--name` whenever it is set. That looks like the right reading, since Godot's `--name` names the TileSet, but it is a visible change and the Godot output with `--name` needs a look. The project file is named `--name` plus `.ldtk`, or the first map's base name if no name is given.

Some refusals depend on the sheets, for example tiles that don't fit LDtk's grid model, so `LdtkRefusal(map, sheets)` has to run after `sheets.Gather` and before the output-folder checks and any writing. I'll report each refusal against the map path it came from. `refuseMap` still does its per-engine check while loading, so that function needs a look to make sure it has no Godot-only assumption that would now apply to LDtk.

Other pieces need to change with this: the `Engine` enum, `ExportRequest::name`'s comment, the `--to` parsing and its messages ("phaser, godot or ldtk"), and the result's engine string. The tests should export to LDtk, validate the project against LDtk's JSON schema, and compare each level's gridTiles, including the flip bits, pixel by pixel against a rasterised source. They should also check that there is one level per map and that the file is named after the first map.